When I run `write` with a saved "Card setup.txt", the reader ends up with its output length and five flags cleared: Encrypted, Key Diversify, Reverse output, Output_Char and Dec Output enable. The file format cannot hold those values and always stores them cleared, so every write quietly resets them. Writing such a file should keep those values as the reader already holds them and take everything else from the file. The command should say on standard error which values it kept, and by default it should read the reader back to confirm the record took.

Today `write` parses the file and sends its record unchanged. The existing test `SendsTheRecordOfASavedFile` pins exactly that: the last received record and the model's record must both equal what was saved. That looks correct, but a "Card setup.txt" always has the output length and five flags cleared. Sending it as is therefore overwrites whatever the reader had for Out Length, Encrypted, Key Diversify, Reverse output, Output_Char and Dec Output enable. `DistinctRecord()` sets Encrypted, Output_Char and Out Length 255, so the old test compared against the in-memory record and not against what the file can really carry.

A file that cannot carry a value should not decide that value. So for a settings file, `write` first reads the reader and copies those six fields from the held record into the outgoing one. It reports them on standard error in one line, for example "Out Length 32, Encrypted no, Reverse output yes, Output_Char no, Dec Output enable yes, Key Diversify yes". I considered refusing such files, or sending them unchanged with a warning. Both would leave the user to restore the reader by hand, and a JSON profile already covers the case where someone wants to set every field. A profile carries everything, so it needs no pre-read.

I also want `write` and `defaults` to read the record back after sending and say so on standard output, such as "Read back from reader 1: it keeps them." For scripts and tests that must not pay for the extra read, there is an opt-out, `--no-verify`.

That changes how often the reader is opened, and several tests depend on the count. In the failure table, the write cases used to allow four opens, one pacing query plus three send attempts. Now the pre-read comes first. If no reader answers, the link is silent or the reader returns status 0x15, the command fails on that read after one attempt and never sends. The exit codes and status texts stay the same; only the expected `openAttempts` for the write rows drops to 1. The defaults rows keep 4.

The retry test with `FailingOpens` at opens 2 and 3 assumes the pacing query is the first open. A settings file would put a read there instead, so the write variant switches to a profile JSON built with `ProfileText`. Both variants get `--no-verify` so a read-back does not add opens. The pacing test expects the clock at exactly four pauses, or zero with pacing off. A verifying read would probably add its own pause, so it passes `--no-verify` too. The password exposure test elsewhere now expects the sent record to be the parsed file with the reader's held output length.

The new write test needs a held record that differs from the file in every kept field. I use factory defaults with Out Length 32, Key Diversify set, and Reverse output plus Dec Output enable set, passed to `VirtualAccess`. The expected record is the saved one with Out Length 32, Encrypted and Output_Char cleared, and the held flags ORed in. The test checks the sent record equals that merge, the standard error line lists the kept values, and the standard output confirms the read-back.